When a figure changes, it currently repaints its whole element box. The only part that can ever show anything is the area where its picture is drawn. Invalidating or marking the full box makes extra screen area dirty or stale and wastes redraw work. Only the part that can actually change should be updated.

Right now Figure::Invalidate and Figure::MarkStale both hand GetBounds() to the screen. That is the full rectangle from GetX(), GetY() to X plus width and Y plus height. The element draws nothing outside its picture box, so anything beyond PictureBox() gets flagged for no reason. I'll add a GetPictureBounds() helper that takes PictureBox(), which I read as element-local, and offsets its edges by GetX() and GetY() into screen coordinates. It also gets a header declaration with a short comment. Both calls then use it. I'm leaving GetBounds() and Intersects() as they are, because hit-testing and layout still care about the whole element.

I need to confirm that PictureBox() really is relative to the element and always lies inside it. If it lies outside, the dirty rect could miss pixels. A test should move or invalidate a figure whose picture is inset within its bounds and check that the dirty and stale rectangles match the picture's screen rectangle, not the full bounds.